Several source files have line breaks that don't match the project's formatter settings. Some short statements are split across lines, and some long ones run past the column limit. Reformat them so a formatter check comes back clean and later changes don't carry unrelated whitespace noise.

In ReadTiles, the outRow declaration, which multiplies shape.width by shape.channels() with both cast to size_t, is split over two lines. It fits on one line within the limit the formatter probably enforces, so the formatter wants it joined. The same mismatch shows up elsewhere. The pixels.resize call in RasterSink::raster() can be packed tighter. PutPlaneOf, the TakePlane/PutPlane branches in TransferBlock, the size check in AnnounceFromHead and the size callback in StopLoad all run too long. A trailing comment in Append is misaligned by one space.

This work is purely about whitespace and line breaks. No expression, cast or condition changes, so the behavior of the tile reading and of the other spots stays the same. Rather than adjusting each spot by hand, I'm running the project formatter over these files so the result matches what the tool produces. Other files may need the same pass, which is worth a look. I'd add no new test. The useful check is that a build and the existing tests still pass, and that the formatter reports nothing left to change in these files.